The windowed program still opens no window. It only draws the sample chart into an off-screen worksheet, prints a line about it and exits straight away. The program should instead open its main window, running that window's usual start-up when it loads. It should show the application icon and keep running until the user closes the window.

Right now main creates a QCoreApplication and builds the sample layout with BuildChartLayout("Halvarsen", "5"). It runs that layout through executeLayout against a wrapped engine Worksheet, writes the operation count and used range to stdout, and returns 0. That stood in while the windows were being built. It can't host widgets, because QCoreApplication has no GUI support and there is no event loop. Now that the main form and the icon helper exist in the shell layer, main should create a QApplication. It should set the window icon from shell::ApplicationIcon and set the desktop file name "kinloom" so desktop environments can match the running window to its entry. Then it shows shell::Form1 and returns QApplication::exec().

I'm dropping the chart demo here rather than keeping it alongside. The form's load step is probably where start-up work belongs now. The includes for chart, worksheet and QTextStream go away with it. Whatever builds this target probably needs to link the Qt Widgets module; I should check that. A test should confirm that Form1 can be built and shown under a QApplication without crashing. It should also check that the application's window icon is not null.